Several kinds of input are read wrongly or not at all. A complex NumPy array, or a complex number inside an input, is turned into a real number: the imaginary part is lost and NumPy gives only a warning. Complex input should instead fail everywhere with TypeError "Complex values are not supported; inputs must be real numbers.". A polars Series used as a target is not recognised as string or integer labels. SciPy DOK, LIL, DIA and BSR sparse matrices do not give the same results as the same data in CSR or COO form. Each of these cases should be read correctly.

The reader works by probing a value for methods and NumPy dtypes in a fixed order. It recognises collect, toarray, todense, __array__, to_numpy, to_pydict, to_pylist, tolist, getnnz, nonzero, shape and height. It has no to_list probe and no tocoo probe. Every iterated element goes through extract_scalar, which reads a bool as 1.0 or 0.0 and otherwise uses Python's float conversion. On a NumPy complex value that conversion keeps the real part and only warns. The result is a model trained on data the user never meant to give. The fix is to check for complex values before any float conversion. This covers complex NumPy arrays, which are otherwise read from their buffers or by iteration, and single complex numbers, both Python's and NumPy's. The TypeError text stays the same in every entry point, so train and predict both report it the same way.

Task inference in train_binding.cpp has its own copies of the probing helpers. It has call_method_if_present, converts_to_list_of, converts_to_str and converts_to_int, next to the lookup, has, call, utf8 and try_string in convert.cpp. The two copies must agree on what "has a method" and "converts to a list" mean, and they are already drifting. I'll move those meanings into a shared probe.h. convert.h then declares how a target lists its values: listed_strings, lists_integers and is_integer_or_bool_array. train() then asks these instead of working it out again. The header comment says that the meanings belong to probe.h.

For targets, to_pylist and tolist cover pyarrow, NumPy and pandas. Polars has neither and exposes to_list, so to_list is asked only when both are missing. A NumPy array of numbers is never asked. Its dtype already says what it would list, and calling tolist on a large array only to learn it holds no strings is wasteful. An empty float array must not count as "a list of strings" just because the list is empty. lists_integers answers from the dtype: boolean or integral, with one or two axes. is_integer_or_bool_array needs exactly int64, int32 or bool under NumPy's idea of dtype equivalence. These methods are called again on every use and nothing is cached, because a method may return something different each time.

For sparse input, the existing path assumes `data` lists the stored values one by one, as a flat numeric array. In DOK there is no such attribute. In LIL `data` holds Python objects. DIA's is two-dimensional and BSR's three-dimensional. Reading any of these as CSR-style data gives wrong values. If `data` is missing, has another rank, or holds Python objects, I'll convert the input with tocoo() and read that. I won't special-case each SciPy class, because probing never looks at type names except in is_polars_lazyframe.

Other pieces also change. Strided buffer reading moves into buffer/strided_reader.h. The Table record and is_table/native_table move from py_table.h to table_record.h, and convert.cpp and train_binding.cpp include those headers. The InferenceInput comment needs updating too: SparseBinaryColumns, like ColumnMatrix, always has columns. Input with no columns arrives as empty rows, so its row count is kept.

Tests should pin down several things. A complex array, a complex number in a list and a NumPy complex scalar each raise that exact TypeError, in both training and prediction. A polars string Series infers classification and an integer one is treated as integer labels. An empty float64 array is not taken as string labels. An int32 or bool 2-D array counts as integers. DOK, LIL, DIA and BSR matrices predict the same as the matching CSR matrix. A sparse input with zero columns keeps its row count.